The DBM test cases, along with the library header, its implementation and the encoded-zone tests, do not match the project's automatic formatting style. Some lines run past the column limit. Small structs and `if` bodies are crammed onto one line. Matrix literals are hand-aligned. Closing namespace comments use a single space. As a result, running the formatter over these files produces noise, and every later change picks up unrelated whitespace churn.

I want these files brought to exactly what the formatter produces. No test, assertion, value or message should change, so that future diffs show only real edits.

The test file builds 3×3 matrices and checks the `dbm*` functions against them. Its content is fine, but its layout was written by hand. `sampleZone`, `DelayPastLeavesClocksThatMayBeZero`, `ShrinkExpand` and `CloseLUSkipsPivotsWithoutBounds` lay out their matrices as three rows of three. The `Case` structs in `RawBounds`, `Constrain`, `IntersectionsMarkAContradictionFoundBeforeClosure` and `CloseLUSkipsPivotsWithoutBounds` are declared on one line. A few `EXPECT_EQ` lines with streamed messages run well past the width the rest of the code keeps to. The guarded checks in the intersection test are written as `if (...) { EXPECT_EQ(...); }` on a single line. The file ends with `} // namespace` with one space. The header, the implementation and the encoded-zone tests have the same kinds of drift, so this is one pass over several files.

The cause is simply that these files differ from the formatter's output. I will take the formatter's output as it is, rather than arguing with it line by line. That means long streamed `EXPECT_EQ` calls break before `<<`, and the long `dbmExtrapolateLUSimple` call inside the `switch` gets its own lines with `break` after it. Struct member declarations go one per line, braced `if` bodies are expanded, and `} // namespace` gets two spaces. In the implementation, one-line bodies such as `dbmClose` and `loweredLowerBound` collapse onto a single line. Declarations that fit within the width, such as `dbmConstrainArray` and `dbmExtrapolateLUSimple`, are joined.

The real alternative the code suggests is keeping the 3×3 matrix grids. Those grids make it easy to read `m[i * dim + j]` off the page. I could protect them with formatter-off markers. I decided against that. Once the formatter bin-packs them, the nine-entry initializers lose their visual rows, but the values and their order stay the same. The comments near them, such as the note in `DelayPastLeavesClocksThatMayBeZero` about `[2][1]` and `[0][1]`, still describe the entries by index. Suppression markers scattered through the file would be a second style to keep up. A uniform result that the formatter reproduces every time is worth more than the grid.

The edge cases are about keeping semantics. The trailing comma in `sampleZone`'s initializer stays, and the matrix still has nine entries, so it still closes under `dbmClose`. In `ExtrapolationsWordForWord`, each case breaks into one field per line. I need to confirm that every field lands in the same position: kind, lower, upper, changed flag, expected matrix, explanation. The `names` table in `RelationShortcutsAndNames` is realigned into two rows, but the code-to-name pairs stay paired. In the header, the constant comments only gain alignment padding, and the values of `dbmInfinity`, `dbmLeZero`, `dbmLtZero` and `dbmEmptyMark` are untouched.

Nothing else should need to move. The signatures in the header and in the implementation change only in how they wrap, so declarations and definitions still agree. No parameter types or order change. `tightenEntry` calls in `dbmConstrainArray` and `dbmConstrainIndexed` keep the same arguments in the same order. Any other file that has the same drift probably wants the same pass, but that needs a look rather than an assumption.

There is no new behaviour to test. What matters is that the existing suites compile and assert exactly what they asserted before. That covers `DbmCases` and `EncodedZone`, with every expected value, `why` string and failure message unchanged. The practical check is that running the formatter again over these files is a no-op. I should also compare token streams, ignoring whitespace, to confirm that nothing but layout differs.